Several source files each define their own small helper to turn a UTF-16 string into a wide string, and they do not all do it the same way. The animation manager's copy widens one code unit at a time into a new std::wstring. We want one shared conversion used everywhere, so that text and image paths set by animations behave the same as the rest of the UI.

In the animation manager, an anonymous-namespace function Wide builds a std::wstring from a std::u16string by copying begin() to end(). Apply calls it for the kText, kNormalImage and kMoveResizeFade changes before handing change.text to SetText or SetNormalImage. The same one-line helper is repeated in a gallery test file. The Win32 file system has a different Wide that reinterpret_casts c_str() to const wchar_t*. The container keeps a U16 wrapper around AsUtf16. That makes four private copies of one idea, each with a slightly different shape.

My plan is to include common/utf.h and call its ToWide at the three sites in Apply, then delete the local Wide. FormatRect stays, because it formats numbers and is not an encoding conversion. The other files move to the shared helpers at the same time: ToWide in the test, WideCStr for the Win32 calls that take pointers, and AsUtf16 directly in the container. I probably need to confirm that ToWide still returns an owning std::wstring, since SetText and SetNormalImage take wide strings, and that common/utf.h is reachable from this module. A test should check that an animation change whose text is not ASCII reaches SetText and SetNormalImage with the same wide string ToWide produces elsewhere, and that empty text still gives an empty string.